Closing a room link gently can crash the server. When the socket reports its disconnect right away, the link's record is erased while the caller still holds a reference to it. Closing a link should never leave a caller using a record that is already gone.

Today CloseGently marks the link as closing and calls disconnectFromHost on link.socket. After that call it reads link.socket again to arm the grace timer that aborts the socket. disconnectFromHost can end the connection synchronously when nothing is pending, and that probably runs OnDisconnected at once. For a link we were closing, OnDisconnected calls Forget(id), which presumably erases the Link. So CloseGently goes on to touch a destroyed record, and so might any caller higher up that still holds the Link reference.

I fix this in two ways. First, OnDisconnected defers Forget through QTimer::singleShot(0, this, ...) so that the record outlives the current call chain. Second, CloseGently copies the socket pointer into a local, arms the abort timer with the socket as context, and calls disconnectFromHost last. Deferring alone would already be enough, but the reordering keeps CloseGently correct even if something else erases the link synchronously. Forget must not mind running for an id that is already gone, and that needs checking. A test should close a link that has an empty write buffer, so the disconnect fires immediately, and check that nothing crashes and that the link is forgotten once the event loop runs.